The errors from morlune-compile are vague and do not match those from morlune-draw. When an output write fails, the message gives only the system reason. It does not say which file failed, or whether the failure was in creating the file, writing it, or putting it in place. Open and read failures of the source look the same. Naming the source itself as the -o file silently destroys the source text. The compiler should name the file and the failed step, match the other tool's message style and problem limit, and refuse to write a font over its own input.

Today run_compile.cpp writes its own messages. ReportError adds a "morlune-compile: " prefix and a trailing period. ReasonText falls back to "not a readable file" when there is no error number. ReadSourceText returns a bare error number, and the caller turns every failure into "cannot read NAME: reason", so a file that will not open looks the same as one that fails halfway through. WriteFontFile names the path only when the create fails. A failed write or a failed final rename comes out as WriteErrorText alone, with no path. Standard output failures also carry no name. ShowProblems prints every kept diagnostic and then a count of those not kept. morlune-draw does all of this again in its own words.

I want one message helper that both tools construct with their program name. Call it ToolMessages. It offers Failure(name, action, errno or reason text), CommandLineProblem, Problem and CloseProblems, and the "Try --help" line comes with CommandLineProblem. Source diagnostics move to a shared ShowSourceProblems, so both tools count against the same limit. This is better than adding paths to the existing local strings: the format then lives in one place, and the draw driver's ErrorLines can route warnings through the same limit. SystemReason replaces ReasonText. For an unknown reason it falls back to "error N" instead of a made-up sentence. That means I must never hand it a zero.

The zero case is the awkward part. A folder can open and then be refused with errno left at 0. I report that as "cannot open" with EISDIR. A read that fails with errno 0 becomes EIO, not -1. ReadSourceText now reports its own failure, saying "cannot open" or "cannot read" as the case may be, and returns a bool. The source name is worked out inside it, so it can say either the path or <stdin>.

For the -o file, the PendingFile header adds an inPlace flag set by OpenPendingFile. I can then tell "cannot create" (the path itself) apart from "cannot create the temporary file beside it". The write failure and the commit failure become separate branches with their own wording: "cannot write" versus "cannot replace it with the temporary file". All three name the path. Writes to standard output, in both the font path and the help/version path, name <stdout>.

Before anything is read, I check OutputIsTheInput, which is probably also in the pending-file or platform layer. It gets the output path, the source path, and the standard input descriptor when the source really comes from that descriptor. When the caller supplied in-memory input data, I pass -1, because there is no file to protect. If the output would be the input, the run stops with kExitBadCommand and a "refused as the output" failure. This has to happen before reading, so that nothing is half-done. It also has to happen before OpenPendingFile could replace the file. Messages.CloseProblems is called right after the diagnostics and before any output failure, so that the "more problems not shown" tally comes out in the right place. Its exact behaviour still needs a check against the helper.

Tests should pin down several things. Compiling a source with -o set to that same path, and with -o set to the file that standard input is redirected from, exits with kExitBadCommand and leaves the source byte for byte unchanged. A directory given as the source produces an open failure with a real reason, not "error 0". An unwritable output directory is reported against the -o path with the create wording. A closed standard output is reported against <stdout>. A command-line mistake still ends with the help hint. More diagnostics than the limit produce a single trailing count line. The existing compile tests that collect diagnostics may also need to ignore warnings.